Several places in the file layer write a whole file the same careful way: create a fresh temporary name beside the target without following links, write everything, retry interrupted writes, rename over the target, and remove the temporary if anything goes wrong. The elevated-file writer, the locked rewrite and the control-list writer each do this by hand, in slightly different ways. The elevated-file writer should use the one shared way of doing it, keeping its current behaviour: fresh names with retries, ownership handed to the invoking user, no leftover temporaries, and the same error texts.

Today `ElevatedFile` manages its temporary by hand. It keeps a raw `fd_` and a `temporaryName_`. `create` tries up to 16 random names with `openat` and O_EXCL|O_NOFOLLOW relative to `folder_`, and stops early on any error other than EEXIST. `write` loops over `::write`, retries EINTR, and turns a zero-byte write into ENOSPC. `commit` closes the descriptor, then calls `renameat` to the real name and clears `temporaryName_` so the destructor won't unlink it. The destructor closes `fd_` and, if a temporary name is still set, unlinks it through `folder_` before closing the folder. The locked rewrite and the control-list writer repeat the same create, write, rename and clean-up steps with their own loops, and it is easy for the copies to drift apart.

The shared helper, `FileBeside` in the whole-files header, already handles create-relative-to-a-folder-fd, full writes, commit by rename with an optional sync, and discard. I'll replace `fd_` and `temporaryName_` with a `FileBeside file_` member. The retry loop stays in `ElevatedFile`, because the naming scheme is specific to it: a dot, the name, a dot, a base-36 random number, then ".tmp". Each attempt calls `file_.create(folder_, ..., 0644)`, and the loop still gives up on any errno other than EEXIST. `handToUser` gets `file_.descriptor()`. `commit` calls `file_.commit(name, false)`. The old code never fsynced here, so passing false keeps that, while the locked rewrite passes true because it needs the rename on disk before the lock is released.

Ordering in the destructor matters. The temporary is named relative to `folder_`, so `file_.discard()` has to run before `folder_` is closed, and I'll say so in a comment. Any path that returns early must still leave a discardable temporary: a failed `handToUser`, a failed write, or a failed commit. Previously, a failed close in `commit` left `temporaryName_` set, so the destructor removed the file. I need to check that the helper's commit either cleans up after itself on failure or leaves the discard path working.

Error text comes from `errnoText(errno)` after each helper call. That only works if the helper leaves a meaningful errno in every failure. The case I want to confirm is a write that makes no progress, which the old code reported as ENOSPC. The `failed_` flag and the checks on `descriptor() < 0` keep the old gating: write and commit refuse once anything has failed or before create has succeeded.

A test should pin down the following. A destroyed, uncommitted `ElevatedFile` leaves no ".tmp" file in the folder. A committed one leaves exactly the target, with the written bytes and 0644 permissions, and no temporary. After a failed write, later writes and commit return false and `error_` is set. A pre-existing file at a candidate name is skipped instead of overwritten. When run as root with an invoking user, the file ends up owned by that user.